The editor window closes when Escape is pressed in the group list or the file list. It behaves like an ordinary dialog, and closing it ends the program, so one stray key loses the session. Escape is not a command of this window and should do nothing there. The keys the window does use must keep working from either list: PageUp and PageDown move between groups, Ctrl+A selects all files of the group, and Ctrl+K keeps only the selected files.

TfrmEditor derives from QDialog and currently has no keyPressEvent of its own. QDialog's default handling treats Escape as a request to reject the dialog. An Escape the lists don't consume therefore probably bubbles up to the dialog and closes it. Because this window's closing ends the program, that default is wrong here.

I'll add a keyPressEvent override to TfrmEditor. It accepts a plain Escape, with no modifiers, and returns without doing anything. Every other key goes on to QDialog::keyPressEvent, so Enter and the rest keep their current handling. I'm not overriding reject() instead. Other code may close the window deliberately through reject(), and blocking that would change more than the key. Intercepting only the key event keeps the fix narrow. Escape combined with a modifier still goes to the base class, as it does now. The source file needs the QKeyEvent include, and the class declaration needs the new override.

The test should start with three groups and focus lstGroups. It checks that PageDown steps the selected group from 1 to 2. It then focuses lstFiles and checks that PageUp steps back to 1, with that group's files b1, b2 and b3 listed. From the file list, Ctrl+A should select all three. After selecting only b3 and setting UseTrash to false, Ctrl+K should leave a1, a2, b3, c1 and c2 on disk. Last, it presses Escape with focus in each list in turn and checks that the form is still visible. That last check is the one that fails today.